The help viewer tests and the zip writer tests each keep their own copy of a small helper. It runs a shell command and collects its standard output. One wizard test also has the same loop written inline. On top of that, the updater tests and the download wizard tests both set up the "installed help" fixture the same way. They create a help folder and copy the same built help file twice, under two names, next to the document archive. I want one shared way to capture command output and one shared way to lay out that installed help. That way the copies cannot drift apart, and new tests can reuse them.

Right now the updater test file defines an `Output` function in its anonymous namespace. It opens the command with `popen`, reads in 4096-byte chunks with `fread`, and closes with `pclose`. The zip write tests carry an identical copy. The wizard test repeats the same loop inline to list the entries of `zhelp`. All three read `unzip -Z1` or `unzip -p` output and compare it as text. That is why a single helper in the platform's testing tools, next to `TempDir`, fits well. The name `test::ShellOutput` follows the existing `platform/tools/testing` pattern. Each caller then swaps `Output(...)` for `test::ShellOutput(...)` and passes the same command string. This includes the piped `| LC_ALL=C sort` and the `2>/dev/null` redirect, so the shell still handles them. After that, `<cstdio>` is no longer needed in the updater and zip files.

The new helper has to keep the current behaviour exactly. Stdout is appended byte for byte, with nothing trimmed and no trailing newline stripped, because the tests compare listings like "one.htm\nsub/big.gif\n" exactly. Stderr is not captured; callers that want it silenced still redirect it themselves. If `popen` fails, the result is an empty string. The exit status is ignored, just as it is today. The updater tests keep their separate `Shell` helper, because they need the exit code for the `ASSERT_EQ` on the zip command. I'm leaving that as it is rather than folding it in.

The fixture duplication is the second problem. `UpdaterTest` and `WizardTest` both create `root/help` and copy `QK_TEST_BIN_DIR "/bin/helpviewer.hlp"` to `main.qkh` and `guide.qkh`, and `bin/zhelp` to `zhelp`. This setup belongs to the help viewer tests, not the platform layer. So I'll put it in a helpviewer test support header, in a `viewer_test` namespace, as `InstallHelp(root)`. It takes the root folder and builds `help/` beneath it. The updater's comment about two help files in a four-letter folder plus the archive still describes what it does. The version checks in the wizard test rely on `main.qkh` and `guide.qkh` having exactly those names. The helper must also keep using `create_directories`, so that a root that does not yet exist works.

The helper also needs build wiring. The new source or header has to be reachable from both the platform tests and the help viewer tests. `QK_TEST_BIN_DIR` has to be defined wherever `InstallHelp` is compiled. I still need to check the test target definitions for both points. A header-only version would take the macro from the including target, which probably makes that easier.

No new assertions are needed for the helpers themselves. The existing tests already cover them through exact output comparisons: the sorted listing in `ArchiveInstructions`, the `welcome.htm` content check, the "No errors" prefix from `unzip -tq`, and the installed-help versions in the wizard. If every one of these passes unchanged, the shared versions behave like the copies they replace.